An export without a description finds a row's files by name anywhere in the tree. Such a file may be reached through a link that leads outside the export folder, into the kept originals, or into a loop of links. Saving that row then overwrites a file it should never touch. The row should be refused instead, with an error that names the link, and no file should change. A described file that does the same is already not used.

Right now, for rows that no description names, the ExportFolder constructor takes every path that findExportedFiles returns and stores it in m_files without checking links. A save then writes through whatever the link points to. That could be a bitmap outside the export folder, one of the originals Tellura! keeps, or a loop. The description path already refuses files outside the canonical root, using the isInside helper that lives next to the description reader. I move that helper to the link utilities as isInsideFolder, together with kPathCase, so both callers share one rule. I keep the refusal per row and decide it at construction time, in m_refusals plus m_refused for the file it names. Dropping the file quietly would hide the problem, so I don't do that. compose() and write() call refuseIfRefused and throw a PictureError that ends "No file was changed."

The check walks each component of the path relative to the root. At every link it reports a loop, a target outside the canonical root, or a target whose path holds the originals folder name, compared without case. A link to nothing is skipped, because the save already reports a missing file. Only the first refusal in a row is kept. The test should cover all three kinds of link on Unix and check that the reason text appears in the error.